Uploading a file whose size reads 0 but which has content, such as kernel files under /proc, sends an empty document. The upload should send everything the file reads, to its end. The webdav PUT needs a way to send a body of unknown length.

Today Put takes a `length` and hands it straight to curl as CURLOPT_INFILESIZE_LARGE. So the server is always told the size up front, and the caller has to know it. A /proc file stats as 0 bytes, so its upload announces 0 and an empty body goes out. I could have callers read the whole file into memory first to learn its size. That is wasteful, and it does not fit the Source interface, which already streams. Instead I'll let the caller say the length is not known. A sentinel value, UnknownLength set to UINT64_MAX, keeps the signature as it is. In that case Put announces -1 to curl, which sends the body in chunks, and the source ends the body by returning 0.

The header comment has to describe this. The implementation maps the sentinel to -1, and FileSource stops cleanly at EndOfFile when the length is unknown. With a known length, FileSource treats a short read, or a file that still reads more once `length` bytes are sent, as DosError, so the server keeps its document. Tests should pin down several cases. /proc/self/status and /proc/self/cmdline must arrive in full. A truly empty file must still arrive empty. A file that grows while it is sent must fail and leave the server's text unchanged.